Opening price files while a list is already up mixes the new results with the old ones. A market file opened over yesterday's list once listed every code twice. A single file opened while the list is visible leaves the old contents there, half replaced. Every opening should replace the list completely, so it never shows stale or duplicated rows.

Today `OpenPriceFiles` calls `ShowList({}, 0, false)` only when the loading is not a lone file, and never empties `list_` itself. The duplicate codes suggest that showing an empty list does not drop rows already in the window, so the first fix is to clear `list_` on every opening. The lone-file path is the other gap. In `TakeRows`, more than one row goes to `ShowList`. A single row goes to `ShowFault` or `Choose`, and an empty result returns, so a visible list keeps the previous opening's rows. I could hide the list for a lone file, but the user had it open on purpose. So I record, at opening time, whether the list was visible. In that case I show it empty as the reading starts, and when reading is done I fill it with the lone rows as well.

I pass a copy of `lone_rows_` there because the same rows still feed `ShowFault` or `Choose` afterwards. An empty result leaves an empty list, and a fault row both appears in the list and raises the fault. The new flag needs a member in the header. A test should check three cases. Opening a folder twice lists each code once. With the list visible, a one-row file shows exactly that row and is still chosen. With the list hidden, a one-row file leaves the list closed.